R2007 (AC1021) drawings can already be shown, and the values they show agree with their DXF twins. Changing them is different. A batch run with attribute edits on an R2007 drawing is refused with error 3002, "Changing AC1021 drawings is not supported yet", and the file is left alone. That leaves a gap between R2004 and R2010, both of which can be changed. R2007 drawings should be changed just like the other paged versions: values are set or deleted, and the result reads back with every CRC checked. The batch tests should expect that instead of the refusal.

The batch tests currently treat R2007 as show-only. EveryPagedDrawingIsShownAndChanged walks dwg/AC1018_R2004, AC1024_R2010, AC1027_R2013 and AC1032_R2018. For each drawing it sets a value containing UTF-8 and XML-special characters, then checks that the change reads back, and it expects at least 25 changes in all. AC1021_R2007 is skipped there. Instead, R2007DrawingsAreShownAndTheirChangesRefused compares the seven R2007 drawings with their DXF twins and then tries one set and one delete. It expects exit code 1, error 3002 in err.log, an untouched file and an unchanged modification time. Because the writer for AC1021 is now being made to work, that refusal is exactly what must stop happening.

The simplest test coverage is to add "dwg/AC1021_R2007" to the folder list of the paged-change test. That way R2007 goes through the same set, delete and read-back checks as its neighbours, with the same UTF-8 value, and I don't need a second, R2007-specific copy of that logic. The old refusal block then has no purpose, so I take it out of the R2007 test. I keep the twin comparison: the handle checks against the xml and show output still confirm that R2007 drawings are shown consistently with the DXF reader. I rename the test to R2007DrawingsAreShownLikeTheirTwins and rewrite its comment to say it only covers showing, because changing is now tested with the other paged versions. The file counter still has to reach 7. Earlier, drawings without attributes hit a `continue` before the counter was incremented. Now the counter runs after the handle loop for every drawing, so I need to check that all seven files still reach it.

Once the last_write_time manipulation is gone, nothing in this file uses std::chrono, so the <chrono> include can go as well. I should check that nothing else in the file still depends on it. Untouched and the err.log reads are still used elsewhere, so they stay.

Outside this file, the production code that emits error 3002 for AC1021 has to give way to a real R2007 writer. The R2007 section and page layout differs from R2004 and later, so how it is encoded and how its CRCs are computed needs a careful look. Any other test that expects the 3002 message for AC1021 also needs updating. The `changed >= 25` floor could go up now that the pass includes R2007 drawings. I leave it as it is, so it stays a lower bound rather than something tied to the exact corpus size.